The test helpers and tests use std::regex to pick image sources out of pages, to check for character references and to read figures out of admesh reports. The wish is for all of them to stop depending on <regex> while keeping exactly the same results, so that every test still checks what it checks today.

ImageSources builds a std::regex for src="..." and walks it with sregex_iterator, percent-decoding group 1 of each match. A plain scan does the same job. I find `src="`, take the text up to the next double quote, decode it, and carry on searching after that quote. This keeps the matches in the same order and never lets them overlap. An empty `src=""` still gives an empty string. If an opening `src="` has no closing quote, the regex would have found no match there, so I break out of the loop, which also yields nothing for it. I don't want a general tokenizer here. For image sources, the HTML tests only need this one pattern.

The same scan has to replace the copy of this loop in the tidy test, and the other regex uses need hand-written checks too. The admesh figure lookup in the export tests probably belongs in one shared helper. Once that is done, every `#include <regex>` can go. A test should pin down the order, the decoding, empty sources and an unterminated tail.